On the splash screen, the application name is sized by pixel size alone. A 36-pixel font can have a line height above 36 pixels once internal leading is counted, so even a short name can look taller than the space meant for it. The name should use the largest bold font whose full line height fits in 36 pixels. Separately, the progress bar's empty track should be a neutral light grey (0xE0E0E0) rather than whatever the platform palette supplies.

Today fitApplicationName sets the bold font's pixel size, starting at 36 and counting down to 2. At each size it calls adjustSize on the label and stops once the name fits. The trouble is that pixelSize is not the rendered height. QFontMetrics::height() includes ascent and descent, so at pixelSize 36 the cell can be taller than 36 pixels. I will keep the width loop as it is and give it a different starting point. First I step the size down from 36 until QFontMetrics(font).height() is at most 36, then run the existing loop from there. A single fixed offset would not work, because the metrics depend on the font in use. If no size ever qualifies, the search stops at 1 and the width loop probably never runs, so that case still needs a look.

The progress bar gets Base and Window set to 0xE0E0E0 on its palette. The tests can no longer expect pixelSize 36 for "Q". They should check that the chosen size has height at most 36 and that one pixel larger exceeds 36. A long name should end with a height under 36, and the bar's Base colour should be checked too.